The host relay recognises its own side by matching the address and port a connection comes from. That ties the host's own seat to how the socket happens to be reported, and the loopback tests must look up the local port just to tell the relay which side is its own. The host should instead be told directly which connection is its own. A second gap: when a side sends its deployment, then "JoinCancel", and closes while the host still has those bytes unread, the deployment must still reach the others, before the cancel. Otherwise its army is lost.

Today the relay learns its own side through `SetOwnEndpoint(address, port)`. `Connected` then compares each new connection's address and port against that pair to decide whether it is the host's own. In the loopback tests this means calling `SetOwnEndpoint("127.0.0.1", own.LocalPort())` after the sockets are accepted. The unit and table tests pass made-up pairs such as 127.0.0.1 with port 100 or 40001, and some of them name the endpoint before the connection even exists. The relay is being reshaped so its connections live in their own object. That makes it natural to mark the own side by its connection id, through `SetOwnConnection`, rather than infer it from an endpoint.

In both loopback tests the own side is the first to connect. The tests already wait on `relay.Accepting(1)`, (2) and (3), so the own side is probably connection 1, and I'll pass 1. The other test files make the same switch, calling `SetOwnConnection(kOwn)` after `Connected(kOwn, ...)`. Order matters there: the own connection has to be known as a connection before it is named own, so the call moves after `Connected`.

The second point concerns a side that closes with bytes still unread. In `WhatASideSentBeforeItClosedIsRelayed`, the existing test already pins two things: chat lines over the rate limit from a departed side are not waited for, and its closing "JoinCancel" arrives last, after the relayed lines. A deployment is not chat. Once a side has gone, its army still matters to the round, because the "AllSwitchEnd" bookkeeping depends on it. So the deployment has to count as that side's word, the same as the cancel, and be relayed when the close is handled, even though it was still unread.

For the test, the talker sends its three chat lines as before. It then sends a `SwitchEnd` for seat 1, with its codes copied from `test::kArmy` over `kPiecesPerSeat`, followed by the `JoinCancel`, and then closes. At the end, the packets collected must keep everything the test already checks: a chat count at least `kChatLinesPerSecond` and at most `sent`, in order. They must also hold at least two packets, with the second to last having word `kSwitchEnd` and the last being the `JoinCancel` for seat 1.

One edge case needs a look. Whether the relay is in a state to accept a deployment at that point in the test, and whether it would answer with an extra "AllSwitchEnd" that lands between those packets, still has to be checked against the relay's rules. The assertion assumes the deployment sits directly before the cancel. In `TheHostPacesEachConnectionAndFindsDeadOnes`, only the own-side marking changes, and the pacing assertions stay as they are.